The hostile-input benchmark suite has no case for a play string that runs from the first tick. In that case its synthesiser has to load a sound font, which may stall the first frames. Add coverage so this cost is measured and regressions show up.

The suite already has sound-heavy cases such as BM_DenseMidi, BM_MediaBombs and BM_LongSampleLoads. Each builds a world with NewSoundWorld, plays a number of ticks and reports SoundCounters. None of them isolates the first #play statement. As the comment I plan to write puts it, that statement makes the synthesiser load a sound font, so the cost lands on one early tick, not spread across the run. A dense or looping case probably hides that spike inside its steady-state work.

So I add one minimal object, "tune", whose program is a single #play "cdefgab+c" followed by #end. I run it for 60 ticks, report SoundCounters, and register it with the same Hostile settings: one iteration, manual time, milliseconds. Keeping the script tiny means the measured time is mostly the sound font load, not note scheduling. Whether a second play string reuses the loaded font still needs a look, but that belongs in another case.